The fuzzy search that filters the key list and the SSH config hosts lives as a static member of the key item type, so config code pulls in key headers just to match text. The line-ending preference is likewise tied to the config writer. Both are general text rules and should live with the other shared text helpers, with their tests.

Today SSHKeyItem::fuzzyMatch lowercases the query and the candidate, splits both into grapheme clusters, and walks the candidate, advancing through the wanted clusters whenever one is canonically equal to the current candidate cluster. An empty query matches everything. SSHConfigEntry::fuzzyMatches calls it for host name, host, IdentityFile values and user, and that is the only reason it includes the key types header. AppModel also uses it to filter keys. Nothing about the algorithm depends on keys. It already leans entirely on the shared text helpers, so the natural home is the shared text rules namespace next to graphemeClusters, lowercased and canonicallyEqual. A thin forwarding member on SSHKeyItem would keep the odd dependency alive, so I am dropping it and updating every caller instead. preferredLineEnding moves out of the writer into the same place for the same reason.

The behaviour must not change, so the existing table of cases moves intact from the key types test into the text rules test. It pins case folding, order sensitivity, a query longer than the text, a precomposed é in the query matching a decomposed é in the text, a bare e not matching é, and CR LF staying one cluster so "\n" does not match inside "a\r\nb". The line-ending test moves with it, and the writer test now calls the text version.